When an extra file of trusted certificates is configured for TLS peers and that name turns out to be a FIFO, the TLS set-up can stop and wait for good. That happens whether or not some process holds the other end open without ever writing to it. Any path that is not a regular file should be refused at once. A FIFO, or a file that holds no certificate, should be reported as not loaded, and the rest of the TLS set-up should still succeed. A bad setting must never freeze the client.

The trusted-certificates file is probably handed by path to a plain open or to OpenSSL's own loader today. Opening a FIFO for reading blocks until a writer appears. If a writer holds the pipe open and never writes, the open returns but the read blocks. Either way init_ssl never comes back. A file with no certificate in it is a separate matter: it should not stop the set-up either, and should just count as not loaded.

The project already routes the debug log, the lock files and the files the client reads through vorn_open_regular_file_at. That opener takes regular files only, refuses a FIFO with EINVAL (or ENXIO when it is opened for writing and has no reader), and never waits. I'd rather use it here than add another S_ISREG check before the open. A check by name leaves a gap before the open, and it still opens the FIFO in blocking mode. So I probably open the file through that opener, read it from the descriptor, and feed the PEM text into the context's store myself instead of giving OpenSSL the path. Whether the path-based load is used anywhere else in the TLS code still needs a look. The result of the load must stay separate from the success of init_ssl, so the caller can tell "set up, file not loaded" apart from "set-up failed".

The test has to survive a hang, so each case runs in a child through exit_code_of_bounded_forked_call. An alarm ends the child if it waits, and the exit code -1 then means it waited. The child resets the set-up, names the file, and returns 0 for loaded, 1 for not loaded and 2 for a failed set-up. The cases are a real CA copy (0), a junk file (1), a bare FIFO (1) and a FIFO held by a writer opened O_RDWR that never writes (1). The held FIFO is the case where the open would succeed and only the read would block.